Filling a temporary result table in one go costs more than it should. Every record gets copied into a second buffer just for hashing whenever the layout has bytes the hash leaves out, even when those bytes are already zero. Each record is then copied once more when it is handed to the table builder. Large result sets pay for both copies on every row. The fill should do less copying and give exactly the same records, record IDs, hashes and index orders as appending one record at a time, whatever those left-out bytes happen to hold.

Today `BulkAppend` stages each waiting record in `memory.Batch`. If `memory.Unhashed` is not empty, it also copies the record into `memory.Hashed` and clears the left-out ranges there. `PutBulkBatch` then picks one buffer for the whole batch: `Batch` when nothing is left out, otherwise `Hashed`. Finally each image goes to `bulkFill_->Add`, and the builder's `Add` copies it into its own image. The decision is made per layout, not per record, so the copy into `Hashed` happens even for records whose left-out bytes are already zero. In those cases the copy changes nothing the hash sees.

My plan is to decide per record. In `BulkAppend` I scan the record's `Unhashed` ranges and stop at the first nonzero byte. Only if one is found do I make the cleared copy. I record the choice in a per-lane flag, `CopyHashed`, sized to `MD5Lanes`. `PutBulkBatch` then chooses `Hashed` or `Batch` lane by lane, so one batch can mix both kinds. The digests stay the same because the bytes hashed are identical either way. When `Unhashed` is empty the scan finds nothing, so every lane uses `Batch`, as it does now.

For the second copy, I hand the builder the image itself through a new `AddInPlace`. The images in `Batch` and `newImage_` are scratch space the cursor owns, so the builder may change them. `AddInPlace` needs only constraint validation and then the shared placement step, `Place`. When the table has BLOBs it must still go through `Add`, because BLOB values are copied through their own chains. That means splitting `Add`'s tail into `Place`. `MD5Lanes` grows to 32 elsewhere, and the flag vector follows it because it is sized by that constant.

The test should use a layout whose fields stop short of the rounded record end, so that there really are left-out bytes. It should fill the table with a mix of records whose left-out bytes are zero and nonzero, ideally within the same batch. Then it should check that records, IDs, hashes and index orders match appends one by one. It should also check that a duplicate kept record ID still fails the fill.